When the PII scan runs a hand-written scanner over a narrowed text, every match boundary is mapped back to the original text by a fresh binary search over the wide-character list. Texts with many non-ASCII characters and many matches pay that repeatedly. Mapping should cost roughly one walk per pass, with the same offsets.

In find_pii, the narrowed branch of the hand scanner calls narrow->subject_offset for each span's start and end. That goes through NarrowText::text_offset, which, going by the new cursor's comment, halves the wide_at list for every lookup. A scanner reports matches in order, so the indexes it asks for mostly rise. I can keep a position in wide_at and count forward from the last answer. The cursor does this, and it falls back to lower_bound when an index lies at or below the last wide character it has counted, so overlapping or out-of-order spans still map correctly. I build one cursor per detector pass, next to the for_each_scanned call, and pass it to a subject_offset overload. A span's start and end share the cursor. The end is at or above the start, so that sharing is cheap.

A test should check that the cursor gives the same offsets as text_offset. It should cover indexes that equal a wide_at entry, since the walk stops at the first entry not below the index, and indexes at zero, past the last wide character, and out of order. It should also include a text with no wide characters at all.